The read-failure tests for documents and imported runs count the window's items through its old page-items accessor. That accessor is going away as the window stops offering its own copies of page operations. These tests need to keep checking the same things in the window's current vocabulary: a failing or damaged read leaves every item and undo step in place, and a good read yields the expected items. The counts, messages and retry behaviour they assert must stay exactly as they are, so the tests still guard against half-read documents.

These tests inject failing reads and damaged input and check that the window is left untouched. DocumentRead's failing-read sweep records the item count and undo-stack count before a read. When the injected error is EIO, it expects the open to fail with "Input/output error" and both counts to be unchanged. For other errors the read is retried, must succeed, and a "document" case must yield 3 items. The oversized file must be refused with "larger than 2 GiB, more than a document holds" and leave 4 items. Every byte-prefix of a saved document must be refused, leaving 4 items, and the whole document must then open with 3. ImportRead checks that a failing read of MSD1.MS names the file and the reason and keeps the item count. When an import succeeds, it deletes everything except the first item.

Every item count these assertions check reads the page's contents through window->pageItems(). The window is shedding duplicate page helpers. In the sibling tests addPageItems becomes page().putOnTop, and viewOrigin and viewScale become view()->origin() and view()->scale(). The whole-page item list is now read through allItems() instead, so this file has to follow or it stops compiling.

I am renaming the accessor and nothing else. I could route these counts through window->page() directly, since the sibling tests already reach the page canvas for putOnTop, chunkColumns and chunkRows. But every other test file touched alongside this one is moving to window->allItems(). Using the same call here keeps the suites consistent and leaves these tests independent of how the page stores its items. I am not touching the sweeps, the expected error strings or the retry logic, because they are not what is changing.

The substitution only holds if allItems() returns the same set that pageItems() did. If it left anything out, the 3 and 4 expectations would fail even though reading still works correctly. If it added anything extra, the same numbers would fail in the other direction. Order matters too, in ImportRead. The success path drops the first entry and deletes the rest, on the assumption that the first entry is the item the window already had before the import. So allItems() probably has to keep page order, with the earliest item first. I still need to check that it does.

No production code changes for this file. Its expectations hold only if the window's open and import paths still add or discard items as before. The behaviour these tests guard is that a failed read puts nothing on the page and adds no undo step, and a complete read loads the whole document. That must come through the refactor intact.

I leave the tests' intent untouched. The item count stays the same across an EIO failure, a truncated document and an oversized file. It reaches exactly 3 after a successful document read. It is unchanged after a failed import, and the refusal message still ends with the file path and "Input/output error". If these pass unchanged after the swap, the new accessor is a faithful replacement for the old one.